A list window opened in slices with a remembered filter or sort sometimes never applies its order. This happens when the last slice brings no rows, or none that pass the filter. Its grid can also show no highlighted record while rows are still arriving. The sort should start once reading ends, and a highlight should follow the dataset's record from the first row shown.

Today readSlice appends newly read rows to visible_ if they pass the filter. When visible_ hasn't grown past firstRecNo, it returns early. So the only thing a listener hears is rowsAppended, and only when rows actually came through. A model waiting to sort until everything is loaded (arrangeOnceLoaded_) never learns that the final slice arrived if that slice added nothing visible. I can't hang this on rowsAppended or on loadFailed. What's missing is a plain "reading is over" notice. So I'll note whether reader_ is gone before emitting anything. I'll then emit a new readingEnded signal, but only if the reader is still gone and the dataset is still open. A handler of rowsAppended may have closed or reopened the dataset in between, and then "ended" would be stale.

DatasetModel listens and starts its pass only when a sort is waiting and none is running. GridView also needs to stop treating rows shown in read order as a new order, and to follow the record when rows first land in an empty grid. A test should open in slices under a filter whose first match comes late, with and without a sort. It should check that there is one highlighted current record between slices, and that the top row is focused once the order arrives.